The grid can only be filled or transposed as a whole. Nothing lets a user insert blank rows or columns in the middle of a table, or delete some, with the cells after them moving along. Users editing a CSV need both: adding a record or field mid-table, or removing one, without retyping everything that follows. Inserting should push later rows or columns on by the given count. Anything pushed past the grid's largest index is dropped and its text released. Deleting should pull later ones back. Bad positions or counts should do nothing.

The cell store keeps `rows_->rows` as a vector of `Row`. Each `Row` is a vector of `TextHandle` built on `rows_->memory`. Rows and rows' cells can be shorter than the logical grid, and missing cells read as empty. Each handle that drops out of the store has to go through `forget`, so the pool releases its text. `transposeTable` and `fillBlock` rewrite cells in place. Nothing shifts cells to other indexes, which is what row and column insertion and deletion need.

I want to shift by inserting into and erasing from the vectors directly. Rewriting cells one by one through the existing writers would mean reading and rewriting every later cell and handle. A vector insert only moves the handles. A row insert puts `count` fresh `Row(&rows_->memory)` at `at`. A column insert puts `TextPool::kEmpty` into each row that reaches `at`. If the position is at or past the stored length, there is nothing to shift, so I return or skip that row. The sparse layout already treats that range as empty. After an insert, anything at or past `kMaxGridIndex` has to be forgotten before the vector is resized to that limit. Otherwise handles would leak or sit beyond the addressable grid. Erasing clamps the end to the vector's size, forgets each handle in the range, and then erases it. A negative `at` or a `count` of zero or less does nothing. The row header lives in the row's first cell, so it probably travels with its row. The header comment should say that.

The declarations and a comment go into the class header. The grid code that calls these, and its row/column counts, still needs a look. Tests should cover several cases. A mid-table row or column insert must shift text correctly. An insert past the stored end must leave everything unchanged. An overflow past `kMaxGridIndex` must release the texts that fall off. An erase whose count runs past the end must clamp. A column operation on ragged rows must touch only the rows long enough to reach `at`.